Drawing a curve made of many small circle marks is slow. A single plot can place thousands of small circles, and today each one is stroked separately through the painter. Redrawing a chart with dense marks is noticeably sluggish. I want small circles to draw much faster while looking the same as now: the same colour, pen width, pen style and centre position, and correct output on high-DPI images. Large circles can keep drawing the way they do now. The recorded command log for each circle must not change.

Right now Canvas::circle sets a pen for the colour, clears the brush, and calls drawEllipse at the point toPixels gives, with radius fabs(radius * scaleX()). A curve drawn from thousands of identical small marks pays the full stroking cost every time, even though the pixels come out the same for every mark. I plan to render each distinct small circle once into a transparent premultiplied ARGB image and then blit it with drawImage. Copying pixels is far cheaper than anti-aliased stroking. The threshold is kSpriteMaxRadius = 24 pixels. Above it, the existing drawEllipse path stays, because large sprites would cost memory and are rare.

A cached image is reusable only if everything that changes its pixels is part of the key. That means the radius (rounded to hundredths), the colour's rgba, drawWidth_, drawStyle_, and the image's device pixel ratio. That is what the SpriteKey struct holds. The sprite is sized ceil(r + drawWidth_) + 1 on each side of the centre, so the pen never clips. It carries the same devicePixelRatio as the target. When stamping, I snap the top-left corner to whole device pixels. This keeps the blit from resampling and blurring, at the cost of up to half a device pixel of offset, which is acceptable for marks. For the cache I use a small vector with a linear scan and clear it once it reaches 32 entries. A plot rarely uses more than a few mark styles, so a hash map isn't worth it. The vector and the clearing happen only on insertion, so the returned reference stays valid for the drawImage call that uses it right away.

currentX and currentY updates and the record() text stay exactly as they are. The header needs the declarations plus <vector> and <utility>. A test should check that a small circle and a large circle both still record the same command. A pixel-comparison test would also be worthwhile: the stamped circle should closely match a directly drawn one at DPR 1 and 2, and a changed pen width should produce a different sprite.